The doctor checks each COM component that the wrapper library needs: whether it is registered, whether its server file exists, whether its methods are present and whether it gives IDispatch. It never tries to load the component through the library itself. When the wrapper's own load fails, the user therefore cannot see the library's reason beside the doctor's findings, or check that the two agree. Each component's report should also say what the library's load returns and, when it fails, why. This must use the same library file that the doctor checked.

Right now RunDoctor works out LibraryPath(options) inline, hands it to LibraryChecks, and then runs ComponentChecks for each LibraryComponents() entry inside an Apartment. None of this loads anything through the wrapper. So I want a LibraryUnderCheck object built from the same path, created inside the apartment so that COM is set up when the wrapper loads the component. For each component it gives one more check. The tests expect subject "<progId> load through the library", and a finding of "LoadNolvSys returned 1" or "returned 0". On failure the cause carries "the library says: …" and the fix points back to the checks above. For that fix the load check needs to know whether the component's own checks failed, so I work that out with NoneFailed before moving the vector into report. I hold the path in a local so that both parts see the same file. Calling LibraryPath twice would resolve the same path again, but one local keeps the two in step.

Alongside this I am moving from the doctor's ansi_text helper to the shared wide_text helpers. The --library argument is now read as UTF-8 through WideFromBytes, in line with how scripts pass text elsewhere. The tests should pin down that the library's reason matches each cause: the ProgID was not found (0x800401F3), the component could not be created, or it has no IDispatch (0x80004002). They should also pin down the passing case and the missing-method case, which both return 1.